Hit testing walks every node in a large tree, so pointer input gets slow on big or heavily scrolled trees. It should skip subtrees that cannot contain the point. That needs the scroll offset that scroll views and virtual lists apply to their children, and it must match the existing scroll behaviour exactly.

Right now `scroll_shift` works out inline how a parent's scroll offset moves a child. For a scroll view it is minus the offset along x when horizontal, otherwise along y. For a virtual list it is minus the offset along y, and other parents give nothing. After that it handles sticky children. The hit test will keep each subtree's extent in its parent's coordinates before the scroll offset. To compare a point against those extents, it has to undo the transform and then remove the parent's content shift. So that same per-node rule is needed outside `scroll_shift`, keyed on the node itself rather than a child.

Rather than copy the branch into the hit-test code, I'll pull it out into a static `content_shift(const Node&)`. `scroll_shift` then calls it on the parent and still returns early for non-sticky nodes. Making it static and taking a Node keeps it free of id lookups.

Behaviour should not change. A test should check that for scroll views in both orientations and for virtual lists, culled and unculled hit tests agree, including for sticky children.